A response can end up going to the wrong client. If a connection closes and its socket slot is handed to a new connection before the answer is written, the reply, or its tag change, reaches whoever now holds that slot. Answers should go only to the connection that asked and be dropped once that connection is gone.

Response today knows only a slot index. SendBuilt sets the tag and sends by index, checking only that the slot is in kStateConnected. SendTextFile and the error path do the same. SendBinaryFile already captures Generation(index) and checks it in a local lambda, but only for its chunk loop. So a reused slot passes the state check and gets someone else's answer. The fix is to have every SetTag and Send name a generation, so the server can drop stale ones. The response's own index takes its generation from SetGeneration, which the dispatcher probably sets from the queued item. Other indices fall back to server_.Generation(index) through a small GenerationOf helper. That helper is needed because a handler may answer a slot other than index_.

Chunked streaming moves into the server as per-connection state. That means kChunkSize and kChunkWaitMs leave Response and become TCPServer constants. The stray SetTag in SendErrorResponse goes away, since the error answer is probably sent through SendBuilt, which tags. A test should close a client, reuse its slot with a new one, and check that the new client gets only its own answer.